The engine behind the chips table still carries the whole course of a hand itself: betting echoes, stacks, blinds, board and hole cards, showdown and winners, the turn clock. The other parts (the public table's flow, the standings, the chip check, persistence) already own their state. The hand's logic should likewise live in a part of its own, and the action panel's hand slots should reach that part directly. Separately, when several frames are handled as one slice, each frame's work should count toward that slice's engine step rather than opening a step of its own.

Today `bindCreateGameSlots` gives the panel a step runner that wraps every piece of work in a `RedrawBatch` on the engine. It binds some hand slots (`playersTurnFunc`, `syncTurnStateFromServer`, `stacksSyncFromServer`, `lateRegPlayer`, `newBlinds`, `call`, `raiseFromServer`, `fold`, `onePlayerError`, `waitingForRebuy`, the two stopwatch listeners, `chipsPutInDifference`) straight to engine members. It then calls `bindHandSlots(panel)`, which probably binds the rest. So the hand's wiring is split across two places. The engine's private surface is also crowded with betting actions, `dealerAndChips` and friends that belong to the hand alone.

The cause is structural. The hand was never carved out the way `PublicTableFlow` was, so its slots point at the engine. Since the engine is now getting a `HandFlow` part, held in `m_hand`, I want every hand slot bound in one block to that object: the ones listed above plus `currentDealerAndBlinds`, `newRound`, `updateBoardCards`, `updateHoleCards`, `applyShowdownCards`, `applyWithCardsMode` (bound to `_applyWithCardsMode`), `showdown`, `onePlayerWins`, `splitPotWinners` and `playerWins`. That follows the pattern already used for the public flow, where a `flow` pointer is taken and members are bound to it. `bindHandSlots` then has no reason to exist, so I drop the call and the function with its declaration. I keep the binding in `bindCreateGameSlots` rather than moving it into the hand part, so the panel's wiring stays readable in one function. The engine's `fold` needed a `static_cast` to pick the `int` overload. I expect `HandFlow::fold` to be unambiguous, which lets the cast go; I should check that when compiling.

On the step runner: binding each frame's handling as its own `RedrawBatch` is wrong when the dispatcher processes a slice of frames inside an already open step. Those frames should join the slice's step. I pass a second callable alongside the runner, `[this] { return inRedrawBatch(); }`, so the panel can ask whether a step is already open. What the panel does with the answer is its business. Probably it skips wrapping when a batch is open, and that needs a look in the panel's `setStepRunner`.

Edge cases. `m_hand` must already exist when `bindCreateGameSlots` runs, because I take the raw pointer once. It must also live as long as the engine that owns the panel binding. The slot class's promise that a call does nothing once its owner is gone covers a step that runs after the table is destroyed. Slot signatures must still match `HandFlow`'s members. `newRound` now takes an `Incoming::NewRound` record rather than a long parameter list, so `HandFlow::newRound` must accept that record. Any slot I forget to bind would only show up as a log line, so I list every hand slot explicitly.

Other places have to follow. The engine header includes the hand flow header and loses the members that moved: betting actions, `dealerAndChips`, `dealerAndChipsModel`, `refreshButtonStatesAll`. The test access shim must reach cards, board, turn and eliminations through `m_hand`. Its `Exact` helper should be generalized over the class of the member pointer so it can call `HandFlow` members too. Internal-member macros for moved functions go away. The doc comment on `CreateGame` should show a binding to `HandFlow` rather than the engine.

Tests should pin down that each hand slot, fired through the panel, lands in the hand part and changes the state reached via `m_hand`. No slot should be left unbound during a full hand from new round to winners. A slice of several frames should produce a single redraw batch, while a lone slot call outside any step still opens and closes its own.